Coordinate formatting goes through x87 extended precision for every value. That makes it slower than it needs to be and ties its exact text to 80-bit long double arithmetic. For every magnitude below 2^32, including tiny, subnormal and negative inputs, it should print exactly what the extended-precision "whole degrees times 100 plus minutes" formula prints today.

Today AppendCoordinate takes the absolute value as a long double and truncates it to whole degrees d. It forms d*100 + (|v|-d)*60 and prints that with six decimals. The result is correct only because each step happens to be exact in extended precision. For |v| below 2^32 I can show that: the minutes have at most 57 significant bits, and the degree part adds at most 7 bits above them, so everything fits in 64. If the steps are exact, I can do the same arithmetic in integers instead. Write |v| as m/2^shift, using the mantissa with its implicit bit, and let the fraction be the low shift bits of m. The value is then (100m − 40·fraction)/2^shift. The numerator fits in a uint64 because m is below 2^53.

I read the exponent from the bit pattern. Taking the mantissa from the bits drops the sign, which matches fabs. Subnormals take exponent 1 and no implicit bit. The shift is at least 21. When the shift is 64 or more, the whole of m is fraction, and I must not shift by 64. The result then needs a writer that takes an exact numerator/2^shift and rounds it as printf does. So the formatting code gets AppendFixedRatio, built on its existing exact writer. Magnitudes at or above 2^32 keep the long double path. The tests should compare against the old extended-precision formula over random bit patterns up to 2^33 of either sign, subnormals, and whole and half degrees with their neighbours.